Importing a chronograph export in feet per second loses precision. Each velocity is rounded to a tenth when converted to metres per second, so 2804.0 ft/s shows as 854,7 instead of its exact 854,6592. The rounded value then feeds the energy, which appears in the table as an odd "3,98E3" rather than a plain figure in joules. The imported table, the charts and the energies should keep every digit of the exact conversion, and energies should read as whole joules. Separately, in imperial display a velocity column should show the same number of decimals on every row, not "951" next to "936.7".

Today the import converts ft/s to m/s and keeps only one decimal. 2804 ft/s becomes 854,7 in the grid and 854.7 on the velocity chart, even though 2804 × 0.3048 is exactly 854.6592. A bare list has the same problem: 1010 ft/s shows as 307,8 instead of 307,848. Because energy comes from that rounded speed, E = 10,886 g × v² / 2000 is shown as "3,98E3", which is three significant digits in exponent form. That reads badly and is slightly off. The cause is the rounding at conversion, so that is where the fix belongs. Keeping the full product and letting the display show the digits it has is cleaner than picking a new rounding precision, which would just move the loss somewhere else. With the exact speed, the energy comes to about 3975.8, and I want it shown as whole joules, "3976".

Some things should not move. The dV column still shows "-0,75" against the mean. The weight still shows "10,886". The Vmax label still reads "860". The first bare-list value, 1000 ft/s, is exactly 304,8 either way. Decimal commas follow the locale, so the expected strings use commas. In the file-command test, once a decimal velocity is present, the imperial grid should show one decimal throughout, so 951 becomes "951.4". The readExportSeries check for a series without shots now tests chosen.shots rather than chosen.velocities. The imported series probably carries shot records now instead of a bare velocity list, so every other reader of ImportedSeries still needs a look.

The tests should pin down several things. The exact converted strings for the Garmin string and the bare list. The whole-joule energy "3976". The chart's first y value, 854.6592, within 1e-9. And the uniform one-decimal imperial column. Together these catch any rounding that creeps back in between import, table and chart.